dayconv's command line mishandles two inputs. An argument whose bytes are not valid UTF-8 is silently decoded into a different folder or password. With --password-stdin, empty input is quietly taken as "no password". Both should be clear errors. A bad argument should be named, except the password, which must never be echoed back. The help text should also warn that --password is visible in the process list.

Today main turns each argv entry into text with QString::fromLocal8Bit before handing the list to parse(QStringList). Undecodable bytes become replacement characters, so --dir can point at a folder that does not exist under that name, or the converter can try a password the user never typed. I want the argv bytes to reach the parser directly. A new parse overload will check each argument with LocalNames::isFaithful and decode only those that pass. When an argument fails, it reports an error that names it through LocalNames::shown. If the argument is the password, either --password=… or the value after --password, the error only says the password is not valid UTF-8. The dayvane-registry tool is getting the same check, so the behaviour stays consistent.

run currently reads the password with QTextStream::readLine. That call's result is never checked for a null string, so an empty line and no line at all both come out as "", which is why an empty stdin means "no password" now. I'll switch run to take a std::FILE* and read through PasswordInput::Source::lines, the same line reader the records tool uses for --password-stdin. The no-line case then probably becomes an error there, though I still need to check how next() signals it. I also have to update main to pass stdin, the header comments, and the usage text. Tests should pin down that a non-UTF-8 argument, or password, produces the right message, and that empty stdin is rejected rather than converting as if there were no password.